Questions in the message boxes always preset Enter on whichever button is listed first. A question like "Delete?" or "Deactivate?" therefore confirms on Enter unless the caller reorders the buttons. The partner windows do exactly that through a private workaround. Callers need a direct way to state which answer Enter gives for each question, with No as a real choice. Tests that answer dialogs through a responder should also be able to see that choice, so a careless Enter cannot destroy data by accident.

Today `Messages::choose` builds a `DialogRecord` from the title, text, icon, buttons and detail, and hands it to a responder if one is installed. Otherwise it opens a QMessageBox and calls `setDefaultButton` with `buttons.first()`. `ask` always passes Yes then No, so Enter means Yes. The partner code works around this with a local `askNoDefault` that passes No first. That flips the visual order of the buttons, and the intent lives only in the order of a list. I want the default named explicitly.

So `choose` takes a `defaultButton` parameter before `detail`, and `ask` takes one too, with no default value. That makes every question decide. If the named button is not among those shown, I fall back to the first button, using `buttons.value(0, defaultButton)`. That way an empty list doesn't crash, and Enter never targets a button the box lacks. The resolved preset goes into `DialogRecord`, where `defaultButton` defaults to Ok, so responders in tests can assert it. `show` passes Ok explicitly. The `isEmpty` guard before `setDefaultButton` stays. Every existing caller of `ask` and `choose` must be updated: the partner windows drop `askNoDefault` and call `ask` with No, and the end-client and deactivate questions pass Yes. Other callers of `choose` probably also need a look.

A test should open the real box with no responder and answer it by key. It should check that the box's default button is the named one even when No is listed first, that Enter presses it, that Escape still answers No or Cancel, and that an absent default falls back to the first button.